The feedback list's tests have grown uneven. The header-only state after set-up is checked in one test and the state after clearing in another, and the two check different things: the set-up test never looks at the scrollbar's value. The image-per-value test is a long run of single comparisons, and a failure there shows only one row. The ninety-day rule has no case for a row with no date stored. Some checks and an include add weight without pinning behaviour. I want a tighter suite that says each rule once, compares whole results, and covers the empty date.

At present `afterSetUpOnlyTheHeader` checks that a fresh list has one row, that the row is a header with the five captions, that it has no image and cannot be opened, and that the scrollbar's minimum and maximum are 1. Separately, `clearingLeavesAFreshHeader` adds thirty rows, scrolls to 20, clears, and checks row count, header, value 1 and maximum 1, then clears a second time and checks only the row count. So the set-up test never checks the value, and the clearing test checks less than the set-up test.

The rule is the same in both places: after set-up, and after any number of clears, the list holds the header alone. I will say it once as a local lambda covering everything, including `scrListe()->value() == 1`. I will run it after set-up, after clearing a scrolled list of thirty rows, and after clearing again. One test named for the rule is better than two tests that drift apart, and the second clear of a list holding only the header now gets the full check, not just a row count.

`imagesByValue` compares seven images one at a time. I will gather the images of rows 2 to 8 into a `QList<int>` and compare it against one expected list. A mismatch then shows the whole sequence, which makes an off-by-one row much easier to see. The header row added last stays, with its comment that a header never has an image, so the last entry is 0 for that reason and not because of its value.

The ninety-day rule's data covers future dates, the 1970 placeholder, unreadable text and the word "Datum", but not an empty string. A rating with no date stored is a real case, and it should count as not within the rule, like the other unreadable forms. I will add a "none stored" row that expects false.

Two checks go. The `singleStep` assertion in `scrollingInWholeRows` probably adds little, because the rest of that test drives the scrollbar by focus and keys and pins whole-row movement by its effect. `rowOverflowIsAnError` fills the list to 32767 rows one call at a time and then checks error 6 from `subAddListe`. It is by far the heaviest case here. Before I drop it, I still need to check whether the overflow behaviour is covered elsewhere, perhaps with the error-convention tests, so the limit and its report stay pinned somewhere. Without the constants it would need, the include of `ui/main/listGeometry.h` probably goes too, and I need to confirm that nothing else in the file uses it.

The tests should then pin the following. The header-only state is identical after set-up and after one or more clears, including from a scrolled position. Images for values 1 to 3 are those numbers, and 0, 4, -1 and a header give 0. An empty stored date fails the ninety-day rule. The scrolling test loses only its `singleStep` check; the widget-reuse and painting tests stay as they are.